In host-driven mode, every send right now goes to the socket as its own write, even when it comes from the loop's own thread between two turns. That costs a syscall, and under TLS a separate record, for each message. Sends made on the driving thread should be gathered and written together on that thread's next processing turn. Sends from other threads must still go out immediately. The header documentation should say so.

At present, queue_message either writes straight to the socket or, for TLS, seals the message and flushes right away. Only what the socket refuses stays in the SendBuffer for palaver_process to finish. Because of this, a handler that sends several messages inside one turn pays for one write per message. The loop already asks palaver_want_write before it waits again, so deferring these writes is cheap. The loop will see the pending bytes and come back to write them. A send from another thread is different: the loop may be asleep in its wait and would never notice, so that send has to write at once. The rule is therefore keyed to the thread. process() records its thread id in DrivenState as an atomic. A send whose thread matches that id only appends to the buffer, or seals into it, and then marks stalledSince if nothing was waiting before, and updates the waiting count.

While I am here, the read loop stops after a short plain-socket read instead of making one more read that would find nothing. It keeps going for TLS, because the session may still hold decrypted bytes. The header comment has to describe the new send behaviour, and the BUSY refusal and the send limit stay as they are. Tests should check three things. First, several sends on the driving thread produce a single write on the next palaver_process. Second, palaver_want_write reports pending bytes before the loop waits. Third, a send from another thread reaches the peer without any processing turn.